When a conversion run finishes but some files or date folders could not be converted (for example, a ticked folder is moved away mid-run), the log still ends with "Convert Success!" or "Convert Cancel!". The user is told nothing went wrong. The last log line should report a failure, with counts of failed files and failed folders. A real cancel should still read as a cancel.

Today OnStart runs the progress dialog and picks the final log line only from whether it was accepted. Accepted gives "Convert Success!" and anything else gives "Convert Cancel!". The worker's conversion_result_s never reaches the window, so a run that skipped a vanished folder reads like a success, or like a cancel if the dialog didn't accept. I'll have ConversionThread keep the last result, set under the mutex before the running mark clears and reset on Start. I'll read it through LastResult() and choose the text in a small helper. If a result exists and is not cancelled, and failedFiles plus keptFiles or failedFolders is non-zero, the line is "Convert Failed! Failed files = %1, failed folders = %2". Otherwise the existing success and cancel texts stay.

An empty optional means the run was still going when the window stopped waiting. That case stays a cancel. Counting keptFiles as failed files is deliberate, since those files were left unconverted. The test should move a ticked later folder away during the first folder's frames. It should then check that the last line is the failure line with 0 files and 1 folder, that neither the success nor the cancel line appears, that the "Folder missing" line appears once, and that the remaining folders still convert.